The index class in namespace wl is called `index`. Any program that writes `using namespace wl;` and includes <cstring> runs into POSIX `index()` from <strings.h>, which <cstring> brings in, so a plain `index` becomes ambiguous or picks the wrong thing. The class needs a name that no C library name clashes with. Code written against version 1.0 that still spells it `wl::index` should keep compiling, with a warning that points to the new name.

The class `index` in namespace wl indexes a packed, bytewise-sorted list. Its nested `STEP`, its constructors from a span or a string_view, and the friend `index_search` all carry that name. With `using namespace wl;` in scope, the unqualified name `index` meets the C function `index()` that <strings.h> declares, and <cstring> pulls that header in. The fault lies in the name, not the behaviour, so I am renaming the class to `word_index`. That covers the constructors, the `\copydoc` reference and the usage example in the doc comment. The layout, `STEP`, and everything the class does stay exactly as they are.

I could just tell users to qualify the name, but that leaves the trap in place for anyone using the namespace. Instead I keep `index` as a `[[deprecated]]` alias for `word_index`, so 1.0 code still builds and gets a message naming the replacement. The alias can still clash under `using namespace wl;`, but code that qualifies it as `wl::index` keeps working.

Inside the project, every use has to move to the new name: the implementation's static_asserts and `index_search`, the look tool's helpers, the lookup example, the C binding's `wlpack_index` struct, the fuzzer and the C-interface test. That way none of our own code trips the deprecation warning. A test should build a `word_index` and check that `wl::index` still names the same type.